Editing one question in a large question bank is slow. Every save rereads and copies the whole file just to confirm nothing changed, and the rewrite works out per record where that record comes from. We want single-question edits to stay quick on big banks. Saves must still refuse to overwrite a file another program changed, and lines not in the writer's form must still be re-encoded.

Today `Rewrite` gets a `Plan` whose `from` is a `std::function` that maps each output record to its source line, and it is called once per record. Yet the edits that use it change only one record: every other record k comes from line k, and one record comes from some other line or is new. I will make that shape explicit. `Plan` gets `target` and `targetFrom`, and a plain `from(k)` member returns `targetFrom` for the target and k otherwise. I need to check that every caller fits that shape. Any edit that shifts records, such as a delete or an insert in the middle, probably has to go another way. Otherwise it would copy the wrong lines silently.

To find the records that must be encoded again, I keep `irregular_`, the indices of lines not in the writer's form. `Take` fills it from `lines_[k].normal`, so the rewrite no longer has to scan every line. It has to be rebuilt after our own writes too, which I still need to confirm. Alongside this, the guards take the target path, and the save guard compares it by streaming through `FileHolds`. `CheckUnchanged` goes ahead on size and modification time, because the full compare happens right before the replace anyway. Tests should cover several cases: an irregular line elsewhere is re-encoded while the target's normal source line is copied; a new record with no `targetFrom` is written; and a same-size outside change is still refused at replace time.